The opponent reach-step prediction in StrictCheckPassGenerator::predictOpponentReachStep re-applies the same forward-through-pass branches on every cycle of its loop. That scatters the logic and makes the meaning of the bonus and safety adjustments hard to follow. I want the per-cycle distance calculation expressed plainly, with the predicted reach cycle unchanged for both through passes and other passes, so later tuning is easier and less error-prone.

Right now, each cycle starts from target_dist, the distance from the opponent's inertia position to the ball. If the pass is not forward_through, it subtracts opponent.bonus_distance_. It checks the control-area early return, then subtracts control_area. For non-through passes it also subtracts a margin of 0.5 or 0.2, depending on whether receive_point.x is below 25.0. Neither adjustment depends on the cycle. forward_through, bonus_distance_ and receive_point.x do not change inside the loop, so both adjustments can be computed once before it.

I'll hoist them into two constants that are zero for a forward through pass, so the loop body becomes straight subtraction. Subtracting 0.0 leaves a double unchanged, so the through-pass results stay bit-identical. For other passes, the operations happen in the same order, so rounding doesn't move either. The early-return check still sees the bonus-adjusted distance before control_area and the safety margin are removed, and that ordering has to be kept. A test should check, for both forward_through values and for receive_point.x on each side of 25.0, that the returned cycle matches the old behaviour. That includes the early-return case near the control-area buffer.